When getLine is called with a length limit that cuts a line just before its CR LF end, the line end left behind is not handled the way an empty line normally is. Reading "AB\r\nC\n" with a limit of 2 should yield "A", "B", an empty line, then "C", and callers need that sequence to be predictable.

Today getLine always goes through readRawLine. It then treats the call as a passed-over empty line only when the buffer comes back holding exactly "\n" followed by the terminator. When a previous call stopped at the limit, the CR LF of the cut line still waits in the read-ahead. Copying that line end through readRawLine probably gives a buffer that fails that exact test, because of how a lone CR is folded or how little room a small limit leaves. The CR then does not count as the empty line passed over, and the sequence the caller sees goes wrong.

I would rather check the read-ahead directly than widen the buffer test. If pReadBuf is set, dwReadPos is below dwReadLen, and the byte there is '\n' or '\r', I step past it without copying and take the existing passed-over path. That path re-reads the position and lLineStart, so the LF is then read as an empty line. The check needs limit above 1. When the read-ahead is empty or missing, it falls back to readRawLine, which can refill. The test should pin down "AB\r\nC\n" at limit 2 giving "A", "B", "", "C". The existing cases should still pass.